Fits accept only the gaussian, binomial, poisson and multinomial families, so positive skewed responses and overdispersed counts cannot be modelled. Users want the families "gamma", "inverse_gaussian", "tweedie" and "negative_binomial", along with the link, power and theta those families take, and a gaussian fit under a non-identity link. Today the covariance solver is also restricted to gaussian least squares. It should serve binomial, poisson and multinomial on a dense x as well. Anything that still cannot run should fail early with a message naming what is supported.

Right now `family_named` knows four names. `check_choices` rejects any other name with a message listing those four, and it allows the covariance solver only when the family is gaussian and x is dense. `fit` sends gaussian to `least_squares_path` and everything else to `working_family_path`, which has no way to ask for covariance updates. The shape checks for offset, start_beta and start_a0 sit inline in `fit`, after the solver is chosen and the class count is known.

The four new families are not built-in working families. They are models named by a variance and a link, described in fit/glm_models.hpp. I plan to ask `glm_model(*family, c)` whether the choices name such a model. That answer decides two things. First, the solver: with "auto" a model gets the naive solver, otherwise `auto_solver` picks as before. An explicit "covariance" for a model is a PreconditionError that lists the built-in families it does serve. Second, the route: gaussian goes to least squares only when `glm_model` has no value. A gaussian fit with a non-identity link becomes a model and therefore takes the working path. I could have extended the built-in branch family by family, but keying on `glm_model` keeps the rule "built-in versus model" in one place. It also catches the gaussian-with-link case for free. Checks on link, power and theta probably live behind `glm_model` too, so `check_choices` surfaces them without data.

The covariance solver now serves binomial, poisson and multinomial, so the gaussian-only restriction on it drops. The dense-x requirement stays, with its own message. `working_family_path` gains a flag for covariance, and that flag has to be implemented there, forming the column products at each reweighting step. The docs need the same update: auto still picks covariance only for least squares with n >= 2p and p <= 2000.

I am moving the table-shape checks into `check_tables(c, nobs, nvars, nk)` and declaring it in the header, with K coming from the caller. A statistics-based entry point that has no x probably needs the same checks. `check_tables` recomputes multinomial from `family_named` instead of taking it as an argument. A separate `fit_solver` binding can then report the solver `check_choices` would pick from n, p, sparse and the choices alone.

`elnet_path` in the bindings rejects only unknown names and multinomial today. Once `family_named` grows, that test would let the new families through to a path that cannot fit them. It has to accept only gaussian, binomial and poisson. Any other caller that switches on `FamilyKind` needs a look for the same reason.

Tests should cover:
- each new name is accepted;
- an unknown name gets the longer list in the error;
- "auto" returns naive for a model and for gaussian with a non-default link;
- explicit covariance with a model throws the built-in-families message;
- covariance on sparse x throws the dense message, even for gaussian;
- covariance on dense x is accepted for binomial and poisson;
- n_threads = 0 and grouped without multinomial still fail as before;
- wrong offset or start shapes still name the option and the per-class K for multinomial.